The processor holds a preset key and a dirty flag but has no preset library and cannot load a preset. It starts up with nothing selected. It should find the factory, user and favourite presets, let a preset be applied to all parameters, and start on "Hive Classic".

Today the processor keeps a bare juce::File dataFolder, a plain std::string currentPresetKey, and the presetDirty and applyingPreset atomics. Nothing reads presets from that folder, and nothing turns a preset into parameter values. The dataFolder exists only to hold the path. I'll replace it with a PresetLibrary member built from the same folder. In the constructor I load the factory presets, load favourites, rescan user presets, and then apply "factory/Hive Classic" if it is found. The parameter listeners are registered first, so this apply goes through the normal parameter path.

applyPreset sets each parameter in its own gesture so hosts record each change separately. A value is clamped to the parameter's range, and a parameter the preset lacks falls back to its default. Afterwards the preset becomes current and clean. The key can probably be read from other threads, so a std::string is risky there. I'll switch it to a PresetKeySlot.

A notifyPresetState helper will probably route presetStateCallback. Tests should cover clamping, defaults for missing parameters, presetDirty being false after an apply, and the start-up preset being selected.